When a user renames or moves a document, or a whole folder of them, the next update treats each one as deleted and as a new document: it is extracted again from scratch, perhaps by OCR, which can take a long time for a large folder. The summary also counts every moved document as changed or deleted. An unchanged document found under a new path should take its already stored text under the new path, name and category, keeping the notes its extraction left. The summary should report these apart from real changes. Reading must remain the fallback whenever there is doubt.

Today the planner sees a moved file only as a path it has no live line for, so the file goes into plan_.extract. Its old line is gone from its path, so it lands in plan_.dying. IndexRun then counts it in counts_.removed, and the workers extract it as if it were new. The planner is getting a way to recognise these files by device and inode against the last run's stamps. It takes them out of plan_.extract into plan_.renamed, each with the old line's catalogue place, the new FoundFile and the notes its extraction left. My side is to make IndexRun act on that list.

I can't simply treat renamed lines as kept. In an incremental run kept lines are carried over as they are, and that would leave the old path, name and category in the index. So each renamed document has to be indexed again under its new path, but from its stored text. I'll add KeepRenamedTexts and call it between StartGeneration and ExtractDocuments. By then the feeder exists and a compacting run has already rebuilt the kept documents, and a document whose record can't be read can still be pushed onto plan_.extract in time for the workers. For each one it reads the record through old_catalogues_. It calls AddDocument with the new path, DateField and MtimeField of the file, its size, the body and FoldedCopy of the body. Then it counts the document as reused, so no worker ever opens it.

The record can still fail to read even though the planner checked record_readable. In that case the document joins plan_.extract, total_ grows by one, and counts_.removed grows by one, because its old line really is a changed one then. Other details have to carry over too. A blank stored text has to reach no_text_ just as an extraction would, guarded by listed_no_text_ so a path is listed once. The notes go into details_ as DetailLine entries under the new path. Afterwards I free plan_.renamed, since at a large move it can be long.

The stamps have to follow. In Plan, after the planner finishes, each renamed file gets a stamp from StampOf at walk_started_ns_ that carries the old notes, and stamps_changed_ is set. That way the next run sees the new path as stamped and doesn't read it again. If the record later proves unreadable, the document is already stamped the way a document with a lost record is, and extraction probably replaces that stamp. I should confirm that it does.

The counts change in three places. total_ in StartGeneration includes plan_.renamed.size(), so progress covers them, and KeepRenamedTexts shows progress as it goes. counts_.removed becomes plan_.dying.size() minus plan_.renamed.size(), because the line a renamed document leaves behind is reported separately. Finish puts a RenamedDocumentsLine for renamed_ at the top of details_ before the changed-or-deleted line is inserted. The helper itself still has to be written with its wording. I also need to check that ThrowIfCancelled between StartGeneration and the new step leaves nothing half done.

The planner-side cases (grown, rewritten in the same second, another inode, another device, read_again, stamps without an inode, unreadable record) are covered at plan level. For the run itself, a test should rename an indexed document and run an update. It should check that the document is found under the new path and not the old one, that it was not extracted, and that reused counts it while removed does not. It should also check that the notes appear under the new path and that the new stamp keeps them. A second case should make the stored record unreadable and check that the document is extracted and counted as changed.